The reader tests are hard to scan because every check on the message file is written out in full, as messages("...").size() compared with 1U or 0U. Related checks sit far apart: the warnings for an unterminated quote or comment have a test of their own, away from the other quote and comment warnings, and macros outliving an included file are tested away from macro expansion. The tests should read as short statements of what the reader reports, with related behaviour grouped together. Coverage must stay exactly as it is.

The reader test file derives ReaderTest from GentoTest and asserts on diagnostics with messages(needle).size() against 1U or 0U. One test does this four times in a row, once per warning. "Nothing was reported" is written two ways, as .size() == 0U in one place and as messages("warning").empty() in another. A few of these calls were long enough that the formatter wrapped them across three lines. The fixture already has what I need; only the way it is called is wordy.

I plan a small shared fixture, ReportTest, built on GentoTest. It has count(needle), which returns messages(needle).size() as an int, and expect_once(list), which checks that each text appears in exactly one message and streams the text into the failure so a failure names the missing warning. The attribute tests do the same kind of message checking, so the helper goes in its own header and they can use it as well. I prefer that to a local helper in each test file. Putting it into GentoTest is another option, but the data-model tests stay on GentoTest and don't need it. I'll keep using messages() directly where the content of the messages matters, for example the six "Finished reading test" lines in the include test.

Next I regroup the tests. UnterminatedQuoteOrCommentEndsWithAWarning becomes the second half of the comments test, renamed CommentsStrayBracesAndUnterminatedTextWarn. MacrosOfAnIncludedFileOutliveIt joins the macro expansion test, renamed MacrosExpandAfterTheReferenceEndsAndOutliveAnIncludedFile. The merge carries risks I have to check. The comments test sets file_operation to "syntax" and expect_once is counting over the whole message file. So I must run the first expect_once on the syntax warnings before switching file_operation to "x". The "x warning: EOF within quotes" and "EOF within comments" texts are distinct from the syntax ones, so neither set is counted twice. In the macro test, openfile is called after tokens() has already read a file to its end. The existing test ends by showing that the dictionary is released when reading ends, so the earlier macros should not leak into the included-file case. I keep that final "again" check as the last assertion.

Some edge cases need care. count("warning") == 0 replaces empty() and has the same meaning. For the control-byte warnings, the needles contain raw \x07 and \x12, and they pass into std::string unchanged inside the initializer list. The deeply nested include loop gets two locals, n and next, so the file contents can be built on one line. The contents come out as before: "in" + n, an include of dir_/f(i+1), then "out" + n. The std::search result in the test-input check can be compared inline without a named iterator.

Beyond the new header, the attribute test fixture switches to ReportTest and uses count and expect_once. Its own local helpers change as well: coded gives way to expect_found, rows and parsed. The data-model tests stay on GentoTest.

The tests should pin down the same facts as before. Each named warning occurs exactly once. "ERROR" and "warning" counts are zero where they were empty. "new line within quotes" appears twice. The quote and comment EOF cases give the token lists as before. The included-file macro resolves to "sg" and is gone on the next read. Whatever their new names and order, all tests still have to pass.